When a host creates a session with a relative workspace folder, the engine resolves it against the host process's current working directory. That directory means nothing to the engine and may change underneath it. A relative folder should instead mean a place under the context's base directory.

Today orvex_session_create takes a non-empty workspace_dir and wraps it directly in fs::path. When that path is relative, CreatePrivateDirectories and later use resolve it against whatever the process cwd happens to be at the time. If no folder is given, it falls back to ctx->workspace_dir. The fix is to join the given path onto ctx->base_dir and make the result absolute. The join also handles absolute input: joining an absolute path onto a base yields the absolute path unchanged. So I don't need a separate branch for absolute folders. The empty and null fallback to ctx->workspace_dir stays as it is.

The automation exports probably need the same treatment for add and update, so that stored job workspaces are absolute and runs don't depend on the cwd either. The non-throwing fs::absolute overload would suit those. In session create, RequireUtf8 still checks the joined string. A test should pin down that a relative name lands under the base directory and that an absolute one passes through untouched.